On PostgreSQL, opening a query currently fetches the whole result into memory before the first row can be read. Memory therefore grows with the result, which hurts large reports. Rows should stream on PostgreSQL the way they already do on SQLite. The connection must still stay usable for other statements while the rows are being read, for example a report's detail query running while its master query is read.

Right now Query::open sets the QSqlQuery to forward-only only for SQLite. On PostgreSQL the whole result is left for libpq to fetch. The removed comment says why: a forward-only PostgreSQL query streams in single-row mode, and any other statement on the same connection would cut it off. So memory use follows the full result. I want streaming without losing the free connection, so I'll declare a server-side cursor (PostgresCursor) and fetch chunks from it. Each chunk lands in m_query, and m_cursor says where the next chunk comes from. Between chunks the connection is idle, so other statements can run. A new nextRow() hides the move from the end of one chunk to the next. The cursor speaks libpq directly, so it needs numbered "$n" placeholders instead of "?". I'm splitting the named-to-positional rewriting out of prepareAndExec into bound(statement, numbered), so both paths share it, along with its check for a missing parameter.

Edge cases: only statements that return rows can be declared as a cursor, so a returnsRows check on the first significant token decides that. The PostgreSQL settings scope still has to apply around the declare. Elsewhere, the net billing report used to run Q_Gratificacao per trip while its master query was open. That now reads ahead into a keyed-rows cursor, so no statement runs mid-stream. Tests should pin that keyed rows come back in order with their types and nulls, that a double key finds its whole number, and that a query spanning several chunks yields every row.